When the graph wizard proposes a year from the newest log record by date, a damaged record with an absurd date (such as a year of 2150) wins. That proposal is not a year the wizard offers, so nothing gets drawn. The proposed year should come from the newest record with a plausible date.

Right now newestRecordYear takes a slot count and an accessor, and it returns the two-digit year of the record with the latest date. It returns nullopt when there are no slots, and also in one other existing case. A record read back from the controller can hold any bytes, though. A corrupted record whose year field is 150 is "newer" than all the real ones, so it decides the proposal. The wizard then shows a year it cannot select, and the graph comes out empty.

The fix belongs in newestRecordYear itself and not in the wizard. Records whose year is outside what the wizard offers should be ignored when picking the newest, so a valid record still wins. Clamping the year would point at the wrong one. I should check exactly which range the wizard's year list covers and use the same bound. The test mixes a good record from year 25 with a damaged one from 150, puts them in slots 1 and 2, and expects 25.